Two places in the program read a whole file from disk with their own copies of the same logic. The qscript command-line runner accepts anything except a folder, and bot loading accepts only regular files. The two copies can drift apart. I want one shared way to read a file that keeps each caller's current rules about which kinds of file it accepts.

Right now the qscript runner has a local ReadFile. It rejects folders with std::filesystem::is_directory, because a folder opens as a stream and reads as empty. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream and fails if the stream went bad. TBot::Load does nearly the same thing. It first checks is_regular_file, since a device or FIFO could block the program or be read forever. It then reads through istreambuf_iterator and has three separate failure checks that each throw "Cannot open file". The only real difference between the two is the file-kind policy. So I am moving the reading into a helper in platform/Files. The helper takes the target string and an explicit kind, either AnyButFolder or Regular. I am not forcing one rule on both callers. Pipes must keep working for qscript, so `qscript <(...)` and /dev/stdin still run, and bots must still refuse them.

Both callers switch to the helper and drop their filesystem and fstream includes. The Run and Check error message and the ExitScriptFailed exit code stay as they are. Tests should cover these cases. A folder fails under both kinds. A FIFO or /dev/stdin is read under AnyButFolder and rejected under Regular. A missing file fails. Binary content, including a byte order mark, comes back unchanged, because TBot::Load strips the mark itself after reading.